The export dialog for the yearly form and the urgent (express) report can only produce a report for the whole organisation. Officers sometimes need the report for a single object of negative impact, meaning one site, with its sections recalculated from that site's substances rather than taken from the saved, hand-corrected form. The dialog should let the user pick either the whole organisation, which stays the default, or one site of the current year. It should also explain the difference between the two choices. Whatever is chosen should be passed on to the export.

Today TFormExport::prepare takes only the document type. It sets the type combo box, selects the newest edition in sCB_docYear, and focuses the default save button. record stores the type, year and save mode and then accepts the dialog. Nothing in the dialog names a scope, so the caller always exports the organisation-wide data.

I'll add a third combo box, sCB_site, to the form layout below the year row. Its tooltip explains the two modes: the whole organisation uses the sections as saved, with manual fixes, and one object recalculates its sections from that site's substances. prepare gets a second parameter with the list of sites as (key, name) pairs. The header declares it with an empty default, so existing callers still compile. On every prepare the combo is cleared and refilled. The first item is always "Все объекты организации" with data -1, followed by one item per site carrying its key. Clearing matters because the dialog is reused between exports and the year may have changed. record then reads currentData().toLongLong() into m_site, which callers get through site(). -1 means the whole organisation.

Site names can be long, so I give the combo a minimum contents length of 30 with AdjustToMinimumContentsLengthWithIcon. That keeps one long name from stretching the fixed-size dialog. I also raise the minimum width from 460 to 520. If a year has no sites, the combo holds only the organisation entry, which is fine. The caller has to collect the year's sites and branch on site() to compute a per-site report. A test should set the combo to a site, accept the dialog, and check that site() returns that key. It should also check that a default prepare leaves -1.